The public support worksheet has two problems. In a final year within the organisation's first five years, the first-five-years box (Part II line 13, Part III line 14) is checked, but the later lines of that Part are still filled in. The form says to stop at that box, so those lines should be blank in the grid and in the CSV file. Separately, net income from unrelated business activities (Part II line 9, Part III line 11) can go below zero in a loss year. A net loss should be entered as zero.

Today `Figures::form` clears a row's cells and then fills them by the row's `Formed` rule, whatever comes earlier in the Part. In a young organisation's final year, the `FirstFiveYears` box is checked and `boxCell` marks it. Yet lines 14 to 18 of Part II and 15 to 20 of Part III still get percentages, test boxes and the private foundation line. That contradicts the box's instruction to stop. Separately, Part II line 9 is built with plain `fromKinds` over `SourceUnrelatedBusiness` and `SourceOldBusiness`, and Part III line 11 with plain `fromKinds` over `SourceOldBusiness`. A year whose sum is negative therefore enters as a negative amount and lowers total support.

For the loss, the formation already exists. `FromKindsNoLoss` treats a year whose sum is below zero as zero, so both rows just switch to `fromKindsNoLoss`. I also reword that enum comment so it says plainly that this is a net loss entered as zero. No new arithmetic is needed.

For the stop, I add a check at the top of `form`, right after the cells are emptied. The check is `stoppedBefore(row)`: it walks the rows before this one and finds the first row of the same Part that is a `Box` with test `FirstFiveYears`. It then returns whether that box's column (f) value is 1, read through `need` so the box is formed first. The box row itself is never stopped, because the loop only looks at lines below `row.line`. Rows in Part I, or in a Part with no such box, are unaffected.

I considered blanking the lines afterwards in the report and CSV writers instead. Doing it in `form` keeps one source of truth, so every consumer of the figures sees the same empty lines. One edge case needs care: when `pLastYear` is null, these are last year's figures, whose boxes are not decided. There `stoppedBefore` returns false and nothing is suppressed. Otherwise later Part lines that reference last year's column could change meaning.

The trend and headroom code in another file currently has its own `checkedBox`, which scans `sheet.thisYear` for a checked box in a Part. I am moving that here as a public `worksheetCheckedBox` taking `WorksheetFigures_t`. I am also adding `worksheetStopped`, which reports whether a Part's first-five-years box is checked, so callers can tell that lines are empty because the form stopped. Both still need declaring in the header. The trend and headroom callers should probably recompute with firstYear -1 when stopped, so they keep their percentages for information. That recompute is their concern, but it relies on these two helpers, and it means the trend still shows numbers for those years.

A test should use a small fixture list with a first year within five years of the final year. It should check that in the CSV the box 13 and 14 rows carry "X" and that every later line of both Parts is empty. It should also check that the grid prints those lines blank, and that the trend and headroom still print their informational figures. Separately, a list with an unrelated business loss in some year should show zero, not a negative amount, on Part II line 9 and Part III line 11, with the total support line moving accordingly.